When someone opens a database and no database window is open, the window appears at its own size in a corner of the frame. Like other database editors, the first window should fill the frame. Windows opened later should follow the active window: maximised while it is maximised, otherwise at their own size.

Today `OpenDatabaseWindow` creates a `TFrmDBMain`, adds it to `mdi_` and resizes it to its own size, capped at 19/20 of the viewport. It then calls plain `show()` every time. So even the only window opens as a small normal window. I want the first window maximised. I need to decide "first" before the window is added, because once `addSubWindow` runs, `childWindows()` would already include it. I capture that flag before `new TFrmDBMain`. After that the only change is `showMaximized()` versus `show()`. The resize stays, so the window keeps a sensible normal size for when it is restored. For later windows I don't add my own rule. The area probably maximises a newly shown subwindow while the active one is maximised, which is exactly the "follow the active window" behaviour I want, so I leave that to it.

The tests should pin down three things. The first window is maximised and matches the viewport size. A second window opened while the first is maximised is maximised too and becomes active. A third window opened after restoring the active one stays normal and narrower than the viewport. After closing every window and flushing deferred deletes, the next window counts as first again. The existing reopen-minimised test assumed normal windows, so it has to restore both windows before it minimises one.